The language tests are spread over many small cases that each build the same environment and repeat one another. One case checks that both shipped languages carry every key, and another that English has the same sections and keys as Italian. The first-lookup and missing-file cases are split the same way. The key list sits apart from the only loop that uses it, and the settings test keeps rebuilding the same folder path. I want fewer, denser tests that cover the same things, so the suite stays quick to read and no assertion that matters is lost.

Today the file has a namespace-level list of 33 keys and a test, ShippedLanguagesCarryEveryKey, that sorts installedLanguages, expects English and Italiano, and checks that every key gives a non-empty text in each. It also checks that "0000" is "1040" for Italian and "1033" for English, and that the "0039" greeting differs between them. A separate test, EnglishTranslatesEverythingItalianHas, compares keysBySection of the two .lng files and checks that the window sections exist. Both construct a TestEnvironment, and they are about the same claim: the shipped languages are complete and really translated. I fold them into one test and move the key list inline into the loop, its only user.

In the merged test I turn the installed-languages check into ASSERT_EQ. The loops and the later assertions rely on exactly English and Italiano being present, and going on with a wrong list would only produce noise. The sort also fixes the order, so Italiano is the last language the loop visits. That lets me drop the explicit switch back to Italiano before checking "1040" and the greeting. A short comment there is worth it, because the dependence on order is easy to miss. The section comparison I write as English against Italian, keeping Italian as the reference the window checks use.

Next come TheFirstLookupReadsTheSettingAndLaterOnesFollowTheName and MissingPiecesGiveEmptyTexts. The first reads "0100" as "immagini" through LangSetting.ini, then switches to English and expects "pictures". The second covers a missing key, a missing file ("Klingon"), a name that climbs out of the folder ("../lngortolino/Italiano"), an empty TestEnvironment, and a Vuota.lng with no Strings section. I merge them. The three bad names go into one loop with the name streamed into the failure message, so a failure still says which case broke.

I write Vuota.lng before the loop. That does not disturb the missing-key check, since the current language is still Italiano at that point. The English "pictures" lookup I drop. That a later lookup follows a changed CurrentLanguage is already exercised by the merged test, which switches names and reads "1033" for English. The empty-environment part stays as it is.

In TheChoiceIsStoredBesideTheLanguagesOrInTheSettingsTwin, the expression env.env().programFile("lngortolino") appears again and again. I hoist it into a local folder string and build the LangSetting.ini path from it. The readOnly flag becomes const, with a note that chmod does not make the folder read-only for root. That explains why the check on the writableTwin is guarded rather than asserted. Nothing about the stored-setting behaviour changes.

After the rewrite I need to confirm that nothing left in the file uses QDir before dropping its include. QFile and QFileInfo are still used. The tests should still pin down several things: every key is present and non-empty in both languages, and English matches Italian section for section. The language codes and a differing greeting show that the text is translated, not copied. The setting picks the first language, and the three kinds of bad name each give an empty string. Finally, the choice falls back to the settings twin and reads back correctly.